When a moved block of cells is refused, the message shown can be misleading: a cell refused only for lack of another field that the same move was to set may be reported instead of the real cause. Cancelling a prompt mid-move also counts as a refusal. The user should see the refusal's real cause, and a cancel should quietly abandon the move.

Today the application state holds the held-back reports as a bare optional vector of error, text and beep. When holding ends, the reports are told or dropped, and the caller learns only whether there were any. That loses two things the grid needs to judge a multi-cell move. It cannot tell whether a report comes from a rule that merely waits on a field another cell of the move may yet fill. It also cannot tell whether the user cancelled a choice during the try, which abandons the edit rather than refusing it. So I give each held report a waits flag, copied from the rule that produced it. I also wrap the vector in a struct carrying a cancelled flag that defaults to false, so a cancel noted while holding travels back with the reports.

I prefer this to a separate app-wide cancel flag, which would need its own reset and could leak from one try into the next. Resetting the optional already clears both. Report, EndHoldingReports and the grid's EndMovedCell must follow the new type, and EndHoldingReports should hand the whole struct back. Which rules should set waits still needs a look. Tests should pin three things. When one cell waits and another fails on its own reason, only the own reason is told. A cancel gives up silently. A cell that only kept its value counts as landed.